Creating a new image is slow when the page is large. A decoded scan page is tens of megabytes, and today the whole buffer is zero-filled up front, after which the decoder writes every byte again. Fresh memory also takes one page fault per page as the rows are first touched. New images should be cheaper to create. Every pixel a decoder leaves unwritten must still read as black, including when the memory previously held another picture.

Right now TDibGraphic keeps its pixels in a plain std::vector<uint8_t>, and NewImage calls bits_.assign(rowBytes*height, 0). That writes zero to every byte, even memory that came fresh from the system and is already zero. The page faults then arrive one at a time as the zeroing moves through the buffer. My plan is to give bits_ an allocator backed by calloc, which can skip zeroing fresh pages. Its construct does nothing, so value-initialising the elements writes nothing. NewImage then only needs a resize. This works only because of one invariant: the vector may grow only into storage it has just allocated. A resize that grows inside existing capacity would leave old pixels behind. FreeImage has to swap with the new vector type, because std::vector::swap only takes a vector of the same type, allocator included.

For large buffers of at least 1 MiB, I check the first whole page with mincore. If it is not resident, I call madvise with MADV_POPULATE_WRITE to map the pages in one go. When reused heap memory is already resident, the call is skipped. Older kernels that lack the flag simply fall back to faulting on touch. A zero-byte request allocates one byte, and a failure throws bad_alloc, which NewImage turns into "CreateDibSection failed". The test should call NewImage repeatedly on memory it just scribbled on, for both a small buffer and a 1200-row one, and check that every byte reads black.